The engine's file layer reads a separate "disk fault armed" flag that the seams header exposes to production code. Only the tests' seams need that flag. The seams header should expose nothing but the seams pointer. The disk hooks should work safely whether or not seams are installed, so production keeps one null check per read or write.

Today xRead and noteWrite in this wrapped file layer, and dRead in the descriptor file, test sqlite::diskFaultArmed before calling DiskReadFails or DiskCall. Those inline helpers dereference the seams pointer without a null check. They rely on the flag only being set after the seams are installed. The header has to carry that coupling, documented on the struct, and the test library sets a flag that belongs to the engine. I'll drop the flag and make DiskReadFails return false, and DiskCall return 0, when no seams are installed. That matches how StatementFails and ReadFails already handle a null pointer. The file layer then checks only whether the file is a database or journal with a name. The armed flag moves into the test library as its own atomic. diskReadFails and diskCall return early on it before taking diskLock, so unarmed tests still skip the mutex.

The header comment describing the per-read-or-write cost needs updating. FailDiskReads, FailDiskCall and ClearFaults must set the local flag instead. kWriteQueueGrace also leaves this header, so the write-queue header gets included in the test library. Tests should pin down three things. With no seams installed, reads and writes succeed. With seams installed but nothing armed, nothing fails. Arming still fails the chosen read or call on both file layers.